When a journal entry records an outcome for an auction, such as "won at 4.50", only the status cell of that row takes on the new look, and the rest of the row keeps its old colour. The whole row should recolour at once, so the outcome stands out consistently.

In TfrmMn::ReadJournal each entry is passed to Desk, to Auctions->applyJournal and to Watch. The auctions model then probably emits dataChanged for the status cell alone, because that is the only text that changed. The row's foreground colour depends on the outcome, though. A view that repaints only what dataChanged names leaves the other cells in their stale colour until something else refreshes them. Rather than widening what applyJournal reports, I call Auctions->annotationChanged(entry.auctionId) right after the entry is applied. That method already exists for annotations, and it probably signals the full row span.

The test writes a single-row grid file, opens the window and spies on dataChanged. It then appends a Won entry at 4.50 to the journal and calls ReadJournal. It should pin three things: that statusText(0) reads "won at 4.50", that some dataChanged emission spans from column 0 to the last column, and that the foreground of cell (0,0) is the palette's Link colour. That last check assumes a won row is coloured with Link, which I still need to confirm in the model.